When a blank recordable CD is in the drive, the disc panel shows nonsense. The length reads " 0:-2.00" because the drive reports a lead-out before LBA 0. The type still says Data or Audio, and Start and the test commands stay enabled even though there is nothing to read. Some drives refuse to give a TOC for a disc with no session, so the panel shows only "-". A blank disc should be shown as "Blank" with a length of " 0:00.00", and no tests should be offered for it.

Today `refreshDiscPanel` formats whatever `readDiscLength` returns whenever `classifyDisc` gives a kind of zero or more. For a blank disc the capacity reply makes that value negative, which is how " 0:-2.00" reaches the panel. `testsEnabled` depends only on the kind being `kDiscData` or `kDiscAudio`, so a blank disc that classifies as one of those can still be tested. When `classifyDisc` fails, the panel keeps its defaults and says nothing about the disc.

I'll give `DiscPanel` a `blank` flag. When the kind is known, I treat a length of zero or less as blank and clamp the shown length to zero with `std::max`. I won't special-case the one reply seen in the test, because any lead-out at or before LBA 0 means nothing is recorded. When the kind is unknown, I ask READ DISC INFORMATION and read the disc status, the low two bits of byte 2, where 00b means empty. I only trust bytes the reply claims to have: its first two bytes give the length after them, so the valid count is that plus 2, capped at the 34-byte buffer. The decoding goes into a free function, `discInformationSaysBlank`, which also rejects replies of 2 bytes or fewer, so it can be tested on raw bytes. If the command fails, the disc is not treated as blank. Whenever `blank` is set, the type becomes "Blank" and the tests are disabled.

The existing capacity test needs updating. It should expect " 0:00.00", "Blank", `blank` true and `testsEnabled` false, and it should check that the status lines are unchanged. I also want small tests of the decoder covering a short reply, status 00b, and a non-empty status.